The flash window test suite only builds and runs on Linux. We also ship a Windows build, and we want this suite to run against it under Wine, with the simulated instrument reachable through a COM port of the prefix. Right now the tests do not compile there, because they use POSIX headers, getrusage, kill and SIGHUP. They also assume XDG variables decide where settings and the flash record live. On top of that they compare paths in the Unix form, while Windows shows paths with drive letters and backslashes. The suite should pass on both platforms, and each platform should keep its own checks.

The test file pulls in csignal, sys/resource.h and unistd.h with no condition. It measures its own CPU time with getrusage and RUSAGE_SELF, which adds the user and system timeval fields together. For isolation it points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and it builds the flash-record path by reading XDG_DATA_HOME directly. None of this compiles on Windows, or none of it means anything there. Windows keeps settings in the registry, and QStandardPaths ignores XDG variables there. The stopSignalWaitsForTheWrite test sends SIGHUP to its own process with kill, and that has no Windows counterpart.

For CPU time I keep the same function and give it a Windows branch that uses GetProcessTimes. FILETIME counts in 100-nanosecond units, so I join the high and low halves into a 64-bit value and divide by 10000 to get milliseconds. I add kernel and user time the same way the POSIX branch adds ru_stime and ru_utime, so callers see no difference. qt_windows.h supplies the declarations, and the POSIX headers move into the else branch.

For isolation on Windows I turn on QStandardPaths test mode in initTestCase. It moves the writable locations away from the user's real ones. A comment should say why settings need no extra work there: the registry that gets written belongs to the test's Wine prefix. recordPath should ask QStandardPaths for GenericDataLocation on every platform rather than read XDG_DATA_HOME. On Linux init still sets XDG_DATA_HOME to home/share before any path is asked for, so it resolves to the same folder as today. On Windows init clears the record's folder, taken from QFileInfo of recordPath, so every test starts without old records. Reading the environment variable would give an empty string on Windows, so the Qt API is the one choice that works on both.

The signal test has no useful Windows form, so I compile it, its slot declaration and its use of kill only on non-Windows. I would rather not fake a signal and end up testing something different.

Paths need care in two places. HexData feeds the file dialog, which wants an absolute path with a drive on Windows. So I pass the test data folder through QFileInfo::absoluteFilePath and then add the trailing slash back. writeWithoutInstrumentIsRefused checks the label_3 tooltip, and the tooltip shows the record path as the system writes it. On Windows that means backslashes, so the expected prefix should wrap recordPath in QDir::toNativeSeparators. On Linux that call changes nothing. This probably only holds if the window itself builds the tooltip with native separators; that still needs a look, because the loader and the firmware check in this change are moving to native separators for their messages. The test still calls QDir().mkpath(recordPath()) to block the write, and that keeps working because the path is the same one the window uses.

The tests should fix a few things in place. The record ends up in the isolated location on both platforms. The refused-write tooltip names that location in native form. The hex files load through the dialog with an absolute path. The CPU-time checks still read a real number on Windows. On Linux the behaviour and the set of tests stay as they are today.